Fitting a plane frame to a point set copies every point into separate (x, y) and z buffers before the RANSAC fit, and that copy goes element by element through a general strided accessor. For the common case of a tightly packed N×3 array, this copy runs slower than it needs to. Make the copy fast for packed input, keep support for strided views, and leave the fit results unchanged.

Right now `fit_plane_frame` fills `xsys` (interleaved x, y) and `zs2` (z) by calling `points.at(i, c)` for each coordinate. Because `at` handles arbitrary `row_step` and `col_step`, the compiler can't assume a fixed layout, so the loop probably doesn't vectorize well. In practice most callers probably pass contiguous rows, meaning row_step of 3 and col_step of 1. In that layout the source is just a flat stride-3 array. A tight loop over raw `__restrict` pointers lets the compiler emit SIMD code, and the file already uses `TORVEL_VECTOR_CLONES` on helpers like `plane_frame_row` for the same reason.

I'll add a small helper in the anonymous namespace that takes `points.data` directly. It only runs when `row_step == 3 && col_step == 1`. Every other view keeps the current `at`-based loop, so transposed or padded inputs behave as before. The output layout has to stay identical, because `ransac_linear` reads `xsys` in Fortran order to match the reference. If n is zero, both paths do nothing. The `__restrict` qualifiers are fine here because `copies` is separate scratch memory and cannot overlap `points.data`. A test should check that a packed array and a strided view holding the same values give bit-identical plane frames.